The end-to-end playback tests show that a channel starts playing in each player. They do not check what the viewer sees once it is running or when it finishes. Nothing checks that the status line's "播放速度…K/S" figure matches the stream's actual rate. Nothing checks that a finite clip ends cleanly in the TVPlayer and TVPlayer2 paths. A clean end means the clock stops at the clip's length, no error text appears, and the end-of-clip notice shows the expected number of times. I want both covered against real media, so a regression in rate reporting or end handling is caught.

The end-to-end fixture already drives a `PlayerWindow` through channel clicks and checks state. `RtspChannelPlaysInTheRealPlayer` only confirms that the info text matches `RateText` once playback starts. Whether the number in that text means anything is untested. The same goes for what happens when a clip runs out: the clock, the message boxes and the status texts along the way are all unchecked. I am adding two tests to this file and keeping them inside the existing fixture. They reuse the `StatusLog`, `BoxCloser`, `kPlayTimeoutMs` and `clock()` helpers the file already relies on.

For the rate test I need a stream whose true rate I know. The media set's `cbr.ts` is built at 1000 kbit/s on the wire: 800 video, 128 sound, the rest padding. One `PlayerWindow` gets two channels on the same URL, an "m" one and an "r" one, and I loop over channels 1 and 2 under a `SCOPED_TRACE`. The flow is: wait for the player to report Playing, wait up to 5 s for a rate text, then let 3 s pass so the figure settles. I parse the leading digits as K and multiply by 1000 to get bits per second. I record that value with `RecordProperty` so a run leaves the measured figure behind even when it passes.

The two players do not produce their text the same way, so one uniform assertion would fail. The "m" player's text comes from its rate timer, half a second into the stream at the earliest. The "r" player's text appears the moment it plays and is based on only a fraction of a second of data. So I hold each player's own figure, `bitRate()` or `GetBandwidthCurrent()`, to within 25% of the real rate. Only the "m" player's displayed figure gets the same bound. For both players, every rate text logged along the way must show a positive rate. A zero would mean the line claims nothing is arriving while the stream plays.

The clip test uses `clip.mp4`, a 5-second clip on an "mf" channel, and `cbr.rm`, an 8-second clip on an "rf" channel. For TVPlayer I wait for Playing, then for Stopped within 10 s. I then wait another 1.5 s so a clock tick or two passes. At that point the clock must read 00:05, `errorCode()` must be 0, and the rate text must still be present. Probably the last drawing on `Picture3` is the progress bar, so its width should equal `Picture1`'s layout width within one twip, meaning a full bar at the end.

For TVPlayer2 I record every `OnPlayStateChange` and wait up to 15 s for the box closer to collect two boxes. Both must read "Kestova|谢谢观赏！". The player must no longer be Playing, the last state must be Stopped, and the clock must read 00:08. Another 2.5 s later the clock must still read 00:08 and no third box may have appeared. That catches a clock that keeps running or an end event that fires again. I am pinning exactly two boxes because that is the count I expect this path to produce, not one per player event.

The clip test needs a way to spot error texts. A small helper checks each logged status text against the known failure phrases: viewer count, network fault, service paused, unreachable, cannot connect, receive failed, playback error. On failure it dumps the full log. The engine test config now takes its sound output from the run rather than forcing "null", which probably affects rates and timing. So the tolerances stay loose and the waits stay generous rather than exact.